When a child that leads its own process group ends but leaves helpers running in that group, it is reaped right away. Its pid, which is also the group's id, is then free for another process to take. A later cancellation that kills "the group" by that id could therefore signal the wrong processes. The ended leader should stay unreaped until its group is killed, and a child that leaves its group empty should still be reaped at once.

Today `Child::reap()` calls waitid on the pidfd with `WEXITED`, which reaps the child as soon as it ends. `Cancellation` then keeps only a bare `pid_t` in `group_leaders_` and later calls `kill_group_left_by(leader)`. Once the leader is reaped, nothing stops another process from taking that pid as the id of a new group, so the kill aims at a number instead of a held process. The fix is to keep the leader as a zombie for as long as its group still has other members.

I'll put the waitid loop into `wait_for_end(options)`. `reap()` passes `WEXITED`. A new `wait_unreaped()` adds `WNOWAIT` and sets `reaped_` back to false when the status is known. A status that is not known, because someone else reaped the child, stays reaped. `leave_group()` checks `own_process_group_`, `!reaped_` and `group_has_others(pid_)`. If all hold, it marks the child reaped so that the destructor leaves it alone, and returns an `EndedLeader` that carries the pid and the moved pidfd. If not, it returns nothing and the `Child` reaps as usual. `kill_group` moves to a shared `kill_group_of(pid, pidfd)`. `kWaitByPidfd` leaves this file, probably for the group-kill header. `Cancellation` stores `EndedLeader` values. The run code probably has to call `wait_unreaped`, then `leave_group`, and then hand the leader over; that path still needs a look.

The test should check that the leader shows state 'Z' until cancellation, that no unreaped children remain after it, and that a child which leaves its group empty is reaped at once.